Today the check and build subcommands each read a script and load its bltin.def on their own, in opposite orders and with their own size limits. Script loading should work one way everywhere, so that both commands, and any later users such as the language server, report the same failure for the same file.

Right now Checker::check resolves the builtins path and loads the table through the cache first, then reads the script with kLargestScript. runBuild reads the script first and then loads the table through a fresh BuiltinsCache. Both turn a FileError into "path: what", and both return the table's error as it stands. I am moving this into the scripts module as one loader, together with a small settings struct. That struct holds the explicit --bltin path (empty means the nearest bltin.def above each script) and the largest script size, which defaults to 0x7FFFFFFF. The loader returns the source, the builtins path, the cache entry, and a failure kind with a one-line message. It reads the script first and stops at the first failure. That means a script that cannot be read now wins over a bad table in check as well.

Build still has to rethrow builtins.refusal before it looks at the failure kind. So the entry must be present even when loading the table fails. It must not be present when the script read fails, because the table is never loaded then. Check should drop its own constant and pass only the builtins path. Tests should cover the order (an unreadable script together with a broken bltin.def reports the script), the exact message text, and the size limit.